Several long lines in the test helpers run past the project's column limit, and wrapped continuation lines no longer line up under their opening parenthesis or brace. The code should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace churn.

In this helper, the `PaintRig::context` signature puts its defaulted `seeds::ArtRng rng` parameter on a continuation line that is indented less than the opening parenthesis. Its return statement builds the `art::PaintContext` aggregate on one long line. `same_colour` also puts all four parameters on one overlong line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, probably because a column limit or alignment rule was tightened, or an identifier was renamed without reflowing the code. The same drift shows up in other test, benchmark and header files around `PaintContext` construction and long declarations.

I want only whitespace to change. The parameters, default seed `0x5EED`, and brace-initialiser argument order stay identical, so no test outcome can move. I'll re-run the formatter over the whole tree instead of hand-editing, so that every file converges on one style. The check I want is that formatting leaves the tree unchanged and that the build and existing tests stay as they are.